When cf.db holds a bad row, such as one for 日 that explains a code other than the one wb.db gives it, the code explanation strip on the 键名字 and phrase pages has no way to tell the learner. The explainer meets the fault, and nothing comes of it. I want such a fault named on the page's foot line (the table, the row, the field) without a dialog, with no strip, and with the drill going on. It should be reported once, and it should go when the learner changes category. A broken explanation table must not pass silently or stop practice.

Today addExplanation makes a strip and a CodeExplainer over a folder, and it registers an onSync handler on the binder. After every event that handler asks the explainer for an explanation, sets it on the strip, and shows the strip only when there are cells. If the explainer hits a bad cf.db row, the most the strip can do is show nothing. Nothing reaches the Form's failure display. The Form already has a foot line for table failures per page and category. What it lacks is a way in from an explainer, so I'm adding Form::explanationFailed(error, page). It replaces any earlier on-screen fault for the same file, records it against the page and its category, and calls showFailures.

The explainer presumably collects what it meets, and takeNewFaults hands over only the faults not yet reported. That gives me "once": meeting 日 again in the same category brings no second report. I'm not reporting from inside onSync. That handler runs as the tail of an event, and raising a Form change there would mean mutating state while the binder is syncing views, which could leave things out of step. Instead, for each new fault I post a QTimer::singleShot(0) whose context object is the strip, so it dies with the strip. The posted call runs a fresh binder.event that calls form.explanationFailed. The fault becomes its own learner event, right after the one that met it. The binder then syncs the foot line normally. Throwing out of the explain function isn't an option: that would go through the table-failure dialog path, and the drill should carry on with no dialog.

addExplanation now needs the Form and the page name. The character strip passes "TabSheet2" and both phrase strips pass "TabSheet3". The page is a const char* literal captured by value, and form and binder are captured by reference, since both outlive the strips. The fault is captured by value into the timer lambda. Inside, the event lambda takes it by reference, which is fine because the event runs synchronously within the timer callback. I'm putting the page before folder in the parameter list, next to form, because they belong together. The explanation comment is updated to say a fault goes to the page's foot line as a separate event.

A few edge cases. Two strips on TabSheet3 share a folder but each has its own explainer, so both could report the same cf.db fault. explanationFailed replacing by file keeps that to one line. A fault met through wb.db belongs to a drill's table, so I store that table's open count with it. The fault then clears when that table reopens, as tableFailed does for others.

The test should copy the data tables into a temporary folder and change cf.db so 日 reads 'gggg'. Then it opens TabSheet2 and picks slot 1. It checks that the foot line is hidden at first and, after the pick, that the strip is hidden. With QTRY it checks that the line appears after the follow-up event, and that its tooltip names cf.db, the field dm, and "“gggg”不是 日". It also checks that no dialog was recorded. Next, slot 2 should still be explained. Switching category should clear the line, and returning to slot 1 after processEvents should not bring it back.